Which temp base each run folder uses, whether it is reached part by part from the volume's root, and what access a newly made folder gets are decided in separate places today. They hinge on loose "is LocalSystem" and "is privileged" flags, and the folder-making helpers only offer an admin-only-or-nothing switch (the unguessable-folder helper cannot do even that). I want one decision, per folder kind and account, that says all three. The helpers should apply whatever descriptor that decision names. What each account gets today should stay the same.

Right now `OpenOrMakeFolderIn` takes a `bool adminOnly` and calls `BuildAdminOnlyDescriptor` only when it is set. `MakeUnguessableFolderIn` always calls it, so the admin-only SDDL is fixed inside this file. The callers work out the rest on their own. The log folder computes `system` and `IsPrivileged` and chooses a base with `LogFolderBase`. The work folder uses `WorkFolderBase` with `IsRunningAsSystem`. Any future folder whose descriptor is neither "admin-only" nor "none" would need yet another flag, and the rule for each account lives in three places.

I'll have both helpers take the SDDL text itself, and an empty string means the folder takes whatever its parent hands on. `BuildDescriptor` skips the conversion for empty text and leaves `descriptor.pointer` null. That matches what the old `adminOnly == false` path passed. `LocalMemory` already frees that pointer in its destructor. A plain string keeps the helpers ignorant of policy, and lets a single `PlanFolder` in the core return base, walk and descriptor together, which is easy to compare in tests.

Callers must change with it. The log folder takes `plan.walk` and `plan.made`. The "fresh beside" fallback passes `kAdminOnlyFolderSddl` explicitly, so it stays admin-only. The work folder passes `plan.made`, which is admin-only for every account. The header comments have to describe the new parameter. Tests on `PlanFolder` should pin the old behaviour:
- For a Work folder, the plan is the SystemOnly base only for LocalSystem when that temp folder is available, Windows otherwise, no walk, and admin-only.
- For a Log folder under LocalSystem, the plan is the same base as Work, with a walk, and admin-only.
- For a Log folder under any other account, the plan is the User base, with a walk only when privileged, and an empty descriptor.